The scanner dialog's header and source do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, trailing comments are misaligned, and several source lines run past the column limit. The code should be reformatted to the agreed style so it reads consistently and later diffs stay clean. Behaviour must not change.

Right now the frm_dscan class declaration puts public, public slots, protected and private at column zero. The trailing comments on statusPanelClick and prepareMenu are padded out to line up with the longer export handlers above them. The companion source has the same flush access specifiers in ScanListView. It also has long lines: the mouse-event condition in selectionCommand, the subElementRect call, the setExportPath call in the constructor, and the one-line for loop over the buttons. All of these go past what is probably the project's configured column limit. The likely cause is that this code was written before the formatter was applied, or with different settings.

I'll apply the formatter's output and not hand-edit, so the result matches what the tool will produce from now on. The access specifiers get a two-space indent, the trailing comments on statusPanelClick and prepareMenu get two spaces before them, and long expressions wrap at operators and argument boundaries. This is purely whitespace and line breaking, so no logic, signatures or comment text changes. There is nothing new to test. The existing build and any scanner tests should pass unchanged, and rerunning the formatter afterwards should leave both files alone.